Damaged sheet files need a clear refusal. A file may be cut short in the middle of a point's term, may be binary junk, or may carry an absurd count, such as a number of points or a number of averaged points far beyond any real sheet or too large for an integer. Today nothing confirms how such files are handled. Each one should be refused with the usual box, naming the file and the faulty key. The slot must not be left with a half-read sheet or a point count above the sheet's maximum. A complete file must still load.

The sheet loader already has a test for values beyond the sheet's limits, where the file and key are named through `MESSAGE_FEUILLE_CONFIGURATION`. It also skips a file without points at start-up. What nothing pins down yet is the file that is damaged rather than merely out of range. That covers a term cut mid-way, binary bytes in place of text, and counts such as `NB_POINTS = 2147483647` or a 20-digit number that cannot fit an int. Counts like these are exactly what could drive a loop or an allocation if they are read before they are checked. An integer read that wraps could also turn the huge value into a small, plausible one. I still need to look at how the reader parses `NB_POINTS`, `NB_POINTS_MOYENNE` and each `Point_n_Z` term to see which of these currently slip through.

I want the behaviour to come from the same refusal path as the out-of-range values. That gives one `LectureFeuille` result with `acceptee` false, a non-empty `message`, a `cle` naming the key, and a `detail` that contains both the file path and that key. I prefer this to a separate "corrupt file" message: the user acts on the key either way, and a single path is less likely to drift. For binary input there is no readable section at all, so the key to report is `NB_POINTS`, the first thing the reader needs. A term cut inside `Point_2_Z` must report that point's key, written upper-case as `POINT_2_Z`. Binary bytes inside a term must report `POINT_1_Z`. An overflowing or absurd averaging count must report `NB_POINTS_MOYENNE` rather than some later key.

The edge cases differ in kind. In the truncated sheet the first point is good and the second is broken, so the reader must not keep a partial sheet with one point. `NB_POINTS` beyond an int has to be recognised as too big and not wrapped. A count like 2147483647 must be rejected against `MAX_POINTS_FEUILLE` before anything is sized from it. Whatever the reader leaves in the slot must keep `NB_POINTS` at or below that maximum.

The test loops over the cases with `SCOPED_TRACE`, using a fresh `FeuilleTest` each time. It checks the refusal, the exact key, the non-empty message, and that the detail contains the file path and the key. It also checks that `NB_POINTS` stays within `MAX_POINTS_FEUILLE`. It ends by loading the intact text, so the hardening does not reject good sheets.